Today the temporary wrappers that the GDI and DC handle lookups hand out are freed as soon as their object or DC goes, and generic GDI objects have no handle lookup at all. Code that keeps such a pointer briefly can be left holding a freed wrapper. The lookups for GDI objects and DCs should follow the usual MFC lifetime instead. The asking thread keeps a temporary wrapper until its next idle, or until the thread ends, even after the object or DC is gone. There should also be a way to free a thread's temporary wrappers on demand.

The header says WrapperOf returns an object's own wrapper (the CGdiObject or CDC that attached it) or a temporary one that is freed when its object or DC goes. CFont::FromHandle and CDC::FromHandle inherit that lifetime, and CGdiObject has no FromHandle. Tying the temporary to the handle is what breaks code that expects MFC behaviour: a pointer taken from FromHandle can vanish in the middle of a paint once the DC is released. I'll keep the temporaries per thread, the way MFC's temp maps do. I'll also declare a FreeTemporaries(bool objects) that frees one thread's object wrappers or its DC wrappers. CGdiObject::DeleteTempMap and CDC::DeleteTempMap forward to it, and the thread's idle calls it.

Beyond that, the thread-exit cleanup needs wiring. The idle hook in the thread or app code probably needs a look. The class comments on CFont and CDC need rewording. The old DC-leak test no longer holds for CSkinBitmap::Draw, whose temporary DCs now stay alive until idle. I'll narrow that test to DrawTransparent and note that Draw's DCs are covered by the hundred paints in MBackText's test. Tests should pin down three things: a temporary survives the deletion of its handle, DeleteTempMap frees it, and a handle that is not an object gives null.